When the user comes back from an absence while another modal window is open, such as the Settings sheet or a message box, the idle question pops up on top of that window anyway. That stacks one modal over another, which is confusing and easy to answer by mistake. The question should wait until no modal window is open and then appear. It should count the waiting time as part of the absence, since that time was also away from the task. A later absence during the wait should join the pending question rather than make a second one. Reminders should also hold off while a question is pending.

Today `OnIdleMessage` either raises an idle dialog that is already open or goes straight to `new CIdlePeriodDlg(m_context, lParam, endedAt)`. It never checks whether some other modal window is active. `ShowReminder` already refuses to show over any modal window by checking `QApplication::activeModalWidget()`, so the idle question is the odd one out. The cause is that the missing check sits only in the idle path.

The reminder handles a busy screen by counting as answered with No. The idle question can't do that, because the absence would be lost. So I defer it. I record where the absence began (`endedAt` minus `lParam` seconds) in an optional `m_waitingSince`. If another absence arrives while one is already waiting, I keep the earlier start. A `QTimer` member with a 500 ms interval then polls `ShowWaitingQuestion`. Qt does not obviously signal when a modal window closes, and a short poll is simple and cheap. When no modal widget is active, `ShowWaitingQuestion` stops the timer. It computes seconds from `m_waitingSince` to now, so the wait is included, and clears the pending state. It shows the question only if `m_context.currentTaskId()` is still not -1, because the user may have stopped the task in Settings while it waited. I split the dialog creation out into `ShowQuestion(idleSeconds, endedAt)` so both paths share it.

Edge cases come next. I check `m_waitingSince` before the modal test in `OnIdleMessage`. Otherwise a second absence arriving after the modal closes, but before the next tick, would bypass the merge. `Shutdown` must stop the timer, and `ShowWaitingQuestion` bails out on `m_shutDown` too. `ShowReminder` must also treat a waiting question as busy, so a reminder cannot jump in just ahead of the deferred question. The header needs `<optional>`, `<QTimer>`, the timestamp include, the new members, and a `QuestionWaiting()` accessor for tests. The timer gets an object name so tests can find it.

Tests should cover several cases. With a modal dialog open, an idle message shows no question and `QuestionWaiting()` is true. After the modal closes, calling `ShowWaitingQuestion` shows a dialog whose duration is at least the original absence. Two absences during the wait merge from the earliest start. No question appears if the task was stopped. A reminder is answered No while a question waits, and shutdown clears everything without showing anything.